The toolkit can ask the user where to save a file, but it cannot ask them to pick an existing file to open. Ported forms that load files need a native open-file dialog on both the Win32 and Qt backends. It should work the same way as the save dialog, including the hook that tests use to replace it.

Today this header only declares TSaveDialog. Its Execute returns false on cancel, FileName carries the path, and ExecuteHook replaces the dialog for tests. I'm adding a sibling TOpenDialog with the same shape. That keeps the form code symmetric. The backends get a matching PromptForOpenFileName virtual. Its default returns false like the save one, so headless runs behave as a cancel. Win32 refactors its save path into a shared helper that adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. Qt uses QFileDialog::getOpenFileName. I'm keeping a separate class rather than adding an "open" flag to TSaveDialog, because the VCL-style code expects distinct component types.

On cancel, FileName should stay untouched. The implementation, probably in the matching source file, still needs checking: when the hook is set it should be preferred over the backend. Tests should pin that a hook returning false leaves FileName unchanged. They should also check that a true result updates FileName and that headless Execute returns false.